In the context start-up test, the two scenarios, a failing initialisation during a backup job and auto-discovery, each repeat the same four-line setup. That setup creates a failing context, allocates its private data, sets the job mode and hands it to the agent. The duplication makes the cases harder to read and easy to let drift apart. Each scenario should state only what differs, its job mode, while keeping exactly the same behaviour and assertions.

Today, inside ContextInitialisation, each block builds its own BrowserAgent. It then does the same four steps: new a FailingContext, call AllocateContextPrivate, call SetJobMode with C::eJmBackup or C::eJmAutoDiscover, and reset agent.m_context with the raw pointer. It keeps that pointer so it can later check failing->kinds. Only the job mode differs between the two blocks. I want a small lambda local to the test that takes the agent and the job mode, performs those steps in the same order and returns the raw pointer. Keeping it local rather than adding a fixture method keeps FailingContext, which is defined inside the test body, in scope. This matches the tidy-up going on in another test file, where a repeated reset-and-give-context sequence becomes a fixture helper.

Ownership must still pass to m_context before the pointer is used. The returned pointer stays valid only while the agent lives, which holds because each block's agent outlives its checks. I'll bind the result to a const pointer, since no block reseats it. The assertions stay as they are. Start's -1 plus the "Initializing context failed." message for backup, and 0 with only eContextInitBasic recorded for discovery, still pin down the behaviour.